Radio-style menu items in our app looks, where exactly one choice in a group is selected, currently show the same check mark as ordinary toggle items. Users therefore can't tell a "pick one" group from independent on/off options. The selected radio item should show a round bullet in the item's text colour. An unselected radio item should show nothing. This should hold in every app look.

LookStyle is a QProxyStyle. It currently hands PE_IndicatorMenuCheckMark straight to the base style, and in our looks that draws the same tick whether the QStyleOptionMenuItem's checkType is Exclusive or NonExclusive. The fix is to override drawPrimitive, intercept only that element, and only when the option casts to a menu item with checkType Exclusive. If it isn't checked I return without painting. Otherwise I fill a circle at the centre of the option rect with the palette's Text colour, using antialiasing and no pen, inside painter save/restore so the caller's painter state is untouched. Every other element and check type still goes to QProxyStyle::drawPrimitive. The radius scales as a fifth of the smaller side of the rect, with a floor of 2.5, so tiny rects still show a visible dot. Doing this here, rather than in each menu, covers every look and every menu at once.

The test should draw into a 14×14 white image for several looks. It should check that the centre pixel is dark and the four corners stay pure white, and that the bullet differs from the non-exclusive check mark. It should also check that an unchecked exclusive item leaves the image blank.